When one road turns out of another, the two road centre lines should get a fillet at the junction, just as the road edges already do. Today nothing in the road fillet code can fillet a pair of centre lines found through their edges. The wanted outcome: given the turning road's edge and centre line, the main road's edge and centre line, the ends where they meet, and a radius, the centre lines are filleted at that radius with sensible picks. Nothing should happen when either line is missing or unreadable, the lines do not form a real corner, or the radius is refused.

At the moment FilletPairs opens the working database, sets FILLETRAD, and returns quietly if there is no drawing or the radius is refused. Only after that does it call RunFillet for each collected pair. The centre-line case needs that same radius guard for a single pair. So I will pull the guard out into a small public helper that returns whether FILLETRAD took the radius. FilletPairs then calls the helper, and the new centre-line routine uses it too. The header comment states when it returns false: no drawing, or a negative or non-finite radius.

The new routine takes the edge pA with centre line N, the edge cA with centre line O, and the end indices. It returns early on a null id. It reads both entities through ReadRoadCurve from the road search code and gives up unless IsRealCorner holds. Picking is the delicate part. FILLET keeps the parts on the picked side, so each pick should sit a tenth in from the joining end, the same 0.1/0.9 convention CollectCornerFillets uses. But a centre line may run opposite to its edge. The end index is given for the edge, so I flip it when the centre line's clockwise sense differs from the edge's. When the lines' extensions cross twice, as a line and an arc can, an end-based pick may land on the wrong span. TwoCrossingPickPoint gives a point inside the right span and tells me which curve it belongs to. I use that point for that curve and the end pick for the other.

Picks this close to the corner sit inside the radius. The fillet command has to keep the far parts beyond the tangent points, not the short stubs, or no arc fits. A test should check that for two perpendicular lines at radius 7000 picked a tenth in. It should also cover a line meeting an arc at a right angle, with exact trimmed endpoints and arc centre.